The source is not laid out consistently. Several files, this generated-page helper among them, contain hand-wrapped word tables, string concatenations that break before the `+` operator, include blocks that are ordered one way in one file and another way in the next, and trailing comments that do not line up. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up noise. The wanted outcome is that the whole tree already matches the formatter's output. Later diffs should then show only real changes. Behaviour must not change.

In this file, kWords holds the vocabulary that the word generator draws from. It is packed onto long hand-wrapped lines with no alignment. The long `page +=` concatenations in mixedPage, in the paragraph case and the image case, break before the `+` operator. The formatter wants the operator at the end of the line and packs continuation lines differently. None of this is a code problem. These are the spots where the source differs from what the formatter produces, and the same kinds of difference probably recur across the other sources and tests.

I am going to apply the formatter's output as it stands and not hand-tune it. In kWords that means a column-aligned table, seven entries to a row. In the concatenations it means trailing `+` and re-packed operands. I am not adding clang-format off markers to keep the old hand layout. The one other choice I need to make is whether the tag and attribute tables elsewhere become grids or one entry per line. I accept whatever the formatter decides, including putting the test headers before viewfixture.h in alphabetical order, even though that moves the fixture include out of first place.

Each edit in this file only moves whitespace and line breaks. The values in kWords and their order must stay exactly the same, because kWordCount comes from the array size and the generator indexes into it. Any drop or reorder would silently change the generated pages. In the same way, each concatenation has to keep its operands in the same sequence. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.